When another program, such as a sync tool, replaces the notes file while we hold unsaved edits, saving overwrites its version with no trace. Before writing, a copy of the other version should be kept beside the file under a numbered name. It must never replace an existing file, and the original must stay in place.

Today moveAside renames a file to path plus a suffix, adding "1", "2" and so on when that name is taken, and it never replaces anything. That fits a damaged file we want out of the way. For a conflict, though, the current file has to stay where it is, because save goes on to write over it through the safe-save path with its .bak. So I need a sibling, copyAside. It uses the same numbering and the same rule of never replacing a file. It makes a hard link where the file system allows one and falls back to a byte copy where it does not, and it returns the new path, or an empty string when no copy was made. The save code will call it with a suffix built from local time when the file's stamp differs from the one we know.

The test should pin down three things. First, with notes.lst.conflict-x already taken, the copy lands at notes.lst.conflict-x1. Second, the original and the earlier conflict file keep their contents, and the new copy holds the current text. Third, a missing source yields an empty string.